The right-click menu on shell list rows and shell tree nodes appears as a plain, unskinned popup. It does not match the rest of the skinned controls. Both views should show their item verbs in a menu drawn with the control's own skin, so the application looks consistent.

Today both views' DoContextPopup call ShowItemContextMenu with only the owner, the folder and a screen point. That function uses the globally installed popup from SetShellMenuPopup if one exists. Otherwise it falls back to PopupShellVerbMenu, which builds a stack TPopupMenu from the verbs and pops it. Nothing ties the menu to the control that asked for it, so it can never pick up that control's skin. I give ShowItemContextMenu a per-call popup argument. The global hook still takes precedence, so tests and callers that install one keep working. A default-constructed popup still reaches the plain menu.

I split the menu building into ShellVerbMenu, which returns an owned menu and records the chosen id. A skinned popup, probably in ShellMenuPopup, can then reuse the same items instead of duplicating them. Both views pass a skinned popup built for *this and include that header instead of the platform one. A test should pin down the precedence: the global hook first, then the passed popup, then the plain menu. It should also check that a choice of 0 still runs no verb.